Scripted `set` edits name a field by its label as the page shows it. That breaks where a label repeats: the data directories page shows "Reserved" twice (slot 8), and the DOS header has many unnamed reserved words. Such fields cannot be targeted, or the wrong one gets written. Users need a stable key for every field, with labels still accepted where they name one field only. They also need a way to see each page's keys, labels and current values (`--list`).

Today `Page::setField` takes `field` as a row label, so the first "Reserved" row is written and the second cannot be reached at all. The old test even relied on this: "Reserved" silently hit row 16. I'll redefine the contract so `field` is a key, with the label allowed only when it names a single field. An ambiguous label has to be refused with a message that says how many fields share it and lists their keys, for example GlobalPtrRva and GlobalPtrSize. To let a listing tool walk a page, I'm adding a virtual `listFields` on `Page` that passes `FieldEntry {key, label, value}` values to a `FieldVisitor`. Fields are visited in the order the page shows them, and by default a page lists none. A visitor callback suits me better than returning a container: it keeps pages free to produce entries lazily. MDStreamsPage overrides it and gives "NAME.Offset" and "NAME.Size" for the first stream of each name, since that is the one setField reaches.

At the same time I want pages built through a registry, so I'm adding `PageSource`, which carries the PeFile, the file's path for the root page, and an item name as a QByteArray for per-stream nodes. The makers return `std::unique_ptr<Page>`, so the factory functions move off raw parent-owned pointers. MakeStreamHexEditorPage returns null when the stream range can't be found. The tests should pin down which row each key or unique label writes, that nothing else changes, the exact ambiguity text, that trailing blanks in a label still match, that out-of-range values are refused, and that a refused edit leaves the file unmodified.